Tip bubbles have two problems. Their frame can run off the screen when the style asks for a wide wrap, or when the anchor or offset sits near an edge. They also cannot be drawn smaller. The owner needs to shrink a tip and keep it pointing at the same spot. The owner also needs to place a tip in a narrower column beside another bubble, with the text re-wrapped to fit. These matter because two tips on screen together must not overlap or get clipped, and a shrunk tip that drifts away from its target is misleading.

Today the constructor joins the title and body and passes that text to `build`, which uses it once and discards it. `build` wraps the text at `style->wrapWidth` whatever the screen width is. It calls `layoutBubble` with only the style, the frame size, `yOverride` and the tail height. `render` draws the view at `viewX`/`viewY` with a fixed scale of 1.0. So nothing limits the frame to a horizontal range, nothing can rebuild the bubble later with different constraints, and nothing can draw it scaled.

To rebuild, I keep the joined text in a member `content`, and `build` takes no argument and reads from it. A new `bounds` member holds the columns the frame must stay within. `build` then wraps at the smaller of `style->wrapWidth` and `bounds.width() - 2 * kPadX`, so the text fits before layout has to clamp anything. `layoutBubble` gets `bounds` as well, and the clamping and the flip to the other side of the anchor happen there; that code probably still needs its own work. `fitWithin(room)` calls `hide()` to clear the old children, stores the new bounds and rebuilds. I choose a rebuild over clamping the position alone because a narrow column needs the text re-wrapped, which gives more lines and a taller frame. Clamping alone would let the text spill out.

For scaling I add a `scale` member that the owner sets. The drawn origin moves about a pivot: `pivot + (view - pivot) * scale`. The pivot is the style's anchor when the layout has a tail, so a smaller tip still points at its spot. Without a tail the pivot is the frame's centre. `build` sets the pivot after layout, and `render` passes `drawnX()`, `drawnY()` and `scale` to `view.render` in place of the old constants. `rect()` returns the drawn frame at that scale, without the wobble raise, so the owner can test it for overlap.

The tests should check several things:
- Across renders, `view.scaleX` stays at the scale the owner set.
- `rect()` has the scaled size and the pivot-relative origin, for both anchored and free bubbles.
- Pixels show inside the scaled frame and none at a far edge of the full-size frame.
- An over-wide request still fits the screen minus its margins.
- After `fitWithin`, the frame stays inside the given columns, grows taller, and keeps its tail as the last child.